In the fast LZ decode loop, every literal/length and distance symbol pays for its extra bits twice: it unpacks the extra-bit count from the table entry, then builds a mask from that count with a variable shift and a subtraction before the AND. This sits on the hottest path of the decoder. The entry should let the loop take a symbol's extra bits with one AND straight from the entry, without rebuilding the mask each time. Decoded output must stay byte-for-byte the same, and the tables must not grow, since they need to stay in cache.

Today a fast entry packs three fields into 32 bits. Bits 0..5 hold the total bits consumed. Bits 6..9 hold the extra-bit count. Bits 10..31 hold a 22-bit value: a literal byte, a length base with kShortTag or kLongTag, or a distance base + 1. The extra lambda reads n from bits 6..9, rotates bits by the consume count and ANDs with (1u << n) - 1. So every symbol costs a shift, a mask, a variable shift and a subtract before the useful AND.

I want to store the mask itself, 2^n - 1, in the entry. With n at most 14 the mask needs 14 bits, so it fills bits 6..19. The consume count keeps bits 0..5. That leaves only bits 20..31, a 12-bit value up to 4095. FastBase in the Huffman header then builds the mask, and extra becomes rotate-and-AND against the entry shifted by kFastMaskShift. I keep 32-bit entries on purpose. Going to 64 bits would double the fast tables and hurt cache behaviour. Keeping the count and looking the mask up in a small table would add a load per symbol, which is what I'm trying to remove.

Twelve bits is enough for everything except distances. Literals need 256. The short and long tags shrink to 0x400 and 0x800, and kLongTag << kFastValueShift must still be 0x80000000 so long matches keep the top bit and the entry order literals < others < short < long holds. The asserts need kShortTag > kSymbolShort, kShortTag + 193 < kLongTag, and kLongTag + 227 within the 12-bit maximum. Distance bases can run close to the window size and won't fit. So the distance entry stores the slot number, and the loop computes distance as kDistanceSlots.base[slot] + 1. That is one extra table load, but only in the distance path, and it replaces work we already did.

The low-coded test changes with it. It compared distance against the first low-coded distance value. Now I compare the raw entry d against kLowCodedSlot << kFastValueShift. Because the slot sits in the top bits, d is below that threshold exactly when the slot is below kLowCodedSlot, whatever the lower fields hold. The asserts tied to distance values go: the ordering between base[kLowCodedSlot - 1] and the low-coded value, and the base of slot 59 fitting the value field. Slot 59 still needs all 14 extra bits, so I assert that its entry's mask equals the full 14-bit mask.

Every reader of the old count field has to move to the mask field, including the searched path. It goes through the same bases arrays and FastBase, so it probably needs nothing, but it is worth a check. Anything else in the project that uses kFastExtraShift or assumes a 22-bit value needs a look. The literal end constant and the short start follow from the tags and the new shift without edits. The -1 distance check and the low-distance Huffman path keep adding plain and plain shifted by kLowDistanceBits as before.

The Huffman table test should pin the new layout. For each symbol it draws the extra-bit count alongside the base and draws values only up to the new maximum. Then it checks, per prefix, that the consume field is code length plus that count, that the mask field is exactly 2^n - 1, and that the value passes through unchanged. Decoder round-trip tests over long distances, including slot 59 and the first low-coded slot, should show the output is unchanged.